Some services think for a long time before they send the first byte of their answer. The mailing service is one: it sends the mail and only then replies. Today such a transfer can be abandoned once the stall limit passes with nothing received. The user is then told the memo was not sent, although it was, and may send it again. A server that is silent before it begins its answer should be waited for up to the transfer's total deadline, in every request style. The stall limit should apply only once the answer has started. A server that never answers should still be given up at the deadline.

The transfer code has three limits, set through net::setTimeouts: connect, stall and total. The stall timer probably starts when the request goes out, so a server that is silent before its first byte looks the same as one that hangs halfway through the body. For a plain fetch that only costs a retry. For the mail POST it is worse: the server has already acted, the client reports failure, and the user sends the memo a second time.

I want the stall limit to start only once response data arrives, and the total deadline to be the only bound before that. Raising the stall limit is the obvious shortcut, but a transfer that stalls mid-body would then hang longer too. Retrying after a stall would send a mail twice. The fix belongs in the shared transfer path, so AnyStatus, Status200 and PostForm all behave the same. PostForm matters most because the mail goes that way.

The test uses limits of 2 s, 2 s and 14 s. The /thinks route pauses 8000 ms and then answers "OK". That is 6 s past the stall limit and 6 s before the deadline, which leaves a margin on both sides on a slow machine. /silent holds the connection open and never answers. Both routes run concurrently for every way through std::async, with a 60 s ceiling on each wait, but a transfer that hangs still blocks the test, because a future from std::async waits for its task when it is destroyed. The usual short timeouts are restored before any QVERIFY, so a failure does not leak into later tests. For the silent server I check only the lower bound, took >= limits.total: a loaded machine can make it end later, never sooner. A test at the mail level should confirm that a late answer shows the success message after exactly one request. Because these tests run longer, the shared site's loopback server probably needs a longer lifetime as well.